The tour's screenshot of the automatic transport choice is unreliable. The attempt may connect or move past its first try before the picture is taken, and the tour also waits for a real automatic connection to succeed. The screenshot should reliably show the first automatic attempt with the chosen place's name on the page. Afterwards the tour should stop cleanly and leave the user's server as it was.

Today momentsOfTheConnection turns on automatic protocol, clicks connectButton, waits until tryingTransport is non-empty, and saves the "automatic" shot. It then waits up to tunnelTimeout for Connected, and only after that disconnects. Against a working server the first attempt can finish or move to the next transport quickly, so the shot may not catch it. The step also fails whenever the automatic connection doesn't succeed in time. What I need is an attempt that stays pending on screen. If I point the core at an address that never answers, taken from testbed("VELMORA_TESTBED_SILENT_IP"), the first attempt holds on screen. The page probably keeps showing the chosen place's name rather than that address.

So I'll save core->currentServer() first and switch with setVpnServerIp to the silent address under the name "Silent". I click and save as before, then call disconnectFromVpn. This time I wait for Disconnected so the next step starts clean. Only then do I turn off automatic protocol and restore the saved ip and name. Restoring happens even if the click or the wait failed, and the step returns tried && stopped. The testbed needs to provide that environment value. A check should confirm the shot is taken while tryingTransport is set, and that the server afterwards equals the one saved.